Vistaroam keeps the last run date and the current folder in the registry. Both go wrong when the text is not plain ASCII. If the user's short date format writes the date with characters from another script, such as Chinese year, month and day marks, the stored LastRun text should still come out as correct UTF-8. A folder whose name uses Greek, Cyrillic, Chinese, Arabic or emoji, and whose path is longer than MAX_PATH bytes but far shorter in characters, must be saved at Quit and reopened at the next start. It must also stay readable to a Unicode registry reader. Users with such locales and folders currently lose their settings.

The test helper TShortDateFormat changes the user's short date format for the length of a test and puts the old one back afterwards. Today it does this through GetLocaleInfoA and SetLocaleInfoA, with an 80-byte char buffer and char formats. That is fine for "yyyy-MM-dd" and "dd.MM.yy". It cannot cleanly express a format with literal characters from another script. It also leaves the narrow APIs to convert through the code page, and the program now runs with UTF-8 as its code page. I want the helper to work in UTF-16 throughout. It will use GetLocaleInfoW and SetLocaleInfoW, take wchar_t formats, and keep an 80-wchar_t buffer, passing 80 as a character count. Writing UTF-8 literals into the narrow calls would be the obvious alternative, but it ties the test to the source encoding and to a conversion path I don't trust. Wine's narrow environment call, for one, already truncates UTF-8 values. The existing test just switches to L"" literals and keeps its meaning.

The first new test sets the format to yyyy'年'M'月'd'日', using escaped code points so the source stays ASCII. It then quits and reads LastRun. The expected text is built without the system's date formatting: GetLocalTime, std::to_wstring for each field, then Utf8. Single M and d give no leading zeros, so to_wstring matches them directly. Midnight can fall between start and Quit, so I take the day before and after the click and accept either one, as bytes with the terminating NUL.

The second test covers the folder. I build a parent named "Ελλάδα Фото 写真 صور 🌄", which mixes two-, three- and four-byte characters and a surrogate pair. Under it goes a child of 120 'Ж'. I require the UTF-8 length to exceed MAX_PATH, which proves the path is long in bytes; it is short in characters by how it is built. Any fixed char[MAX_PATH] in the save, restore or list code would cut it. I create both folders with CreateDirectoryW and set the list box to the UTF-8 path. The edit box must then show the same text when read back wide through WindowTextW.

Quit is answered No and must still save. I check CurrentDir twice. First I read it raw with Get. Second I read it through RegGetValueW with RRF_RT_REG_SZ into a 512-wchar_t buffer and compare it with the wide folder. That pins the value as a real string a Unicode reader sees correctly, not UTF-8 bytes decoded as some other code page.

The next start cannot simply reuse the registry, because the fixture begins with no settings. So the setup callback writes back exactly the saved type and data. Then I check three things: no error boxes, the list box's Directory equals the UTF-8 folder, and the edit box shows the wide folder.

These tests probably fail until the application side follows. Saving and reading LastRun and CurrentDir, the directory list box's handling of long paths, and drive switching all need a look for narrow buffers sized in bytes or MAX_PATH. The environment variable remembered for each drive is one such place: it has to be read wide and at any length. The program's manifest also has to set the UTF-8 code page, otherwise none of this holds for these test executables either.